The search flow exposes its results as loose public fields that mirror the old dialog's controls, such as the query text, per-list boxes, labels and the found state. Tests and callers poke at these directly. Results should be one comparable value read through the flow, so the UI and the tests share a single source of truth.

Today the map test reads `dialog->Flow().strFoundState` to pick the expected map image, and it checks `Flow().editQuery` after a click on the map. Both are raw public members of the flow. The other suites reach into `listLargestCity`, `lblAreaCodes` and the rest in the same way. I am gathering the results into an answer that the flow hands out through `GetAnswer()`, with the query read through `Query()` and searching done through `Search()`. Once that is in place, the old field names stop compiling, so every test that touches them has to move to the new accessors.

In this file the change is mechanical. The found state becomes `GetAnswer().foundState`, and the query check becomes `Flow().Query()`. The assertions keep the same meaning. The pixel comparison still uses the state's main map image. The click test still expects the edit text, the flow's query and the largest-city count to agree, including the "000" case where no city is listed. No new test is needed here. What has to hold is that the accessors report exactly what the old fields did.